When a document the monitor window is watching gets closed, the monitor is left watching nothing, even when other documents are still open. It should move on to a document that is still open, so that it keeps matching incoming data against something.

Today, when a document closes, WindowManager::removeDocument takes its key listener off and drops it from the documents array, and that is all. The monitor probably clears its watch when the document goes away, which is why getWatchedDocument comes back null. After that it matches against no document at all, even though others are open. The fix belongs in removeDocument. If a monitor window exists, has no watched document and documents remain, it should watch the active document, or the last document when none is active. Checking for a null watch, rather than the specific document being closed, leaves a monitor watching some other document alone. The empty-list case has to stay a null watch.

The test extends the existing monitor test. It opens a second document and points the monitor at the first. It answers "no" to the save prompt and closes that document through windowCloseRequested. It then asserts that one document is left and that the monitor now watches it. A stale pointer would fail that test.